The CSV charset setting accepts names that are not charsets at all. A value such as "-?-", or a non-Latin name like "大五碼" (which becomes question marks when converted to Latin-1), is taken as valid and quietly exports in the locale's charset. Such names should be reported as unknown, so the export fails with its message instead.

Today `CsvCharset::known` accepts an empty name or a marked UTF-8 name, and otherwise returns whatever `TextCodec::knowsCharset` says about the trimmed name in Latin-1. iconv drops every character that is not a letter or digit from a name. If nothing is left, it treats the empty result as the locale's charset. So punctuation-only names pass. So do non-Latin names, because `toLatin1` turns them into question marks. I can't remove punctuation myself, because real names like ISO-8859-1 need it. Instead, before asking iconv, I check that the name starts with a letter or digit and contains only letters, digits and `._:+()/-`. I keep the pattern in a static `QRegularExpression`.

In the tests, the "unknown" rows should cover "-?-" and "大五碼". "BIG-FIVE" probably resolves after iconv drops the hyphen, so the made-up name becomes "BIG5X" in both the charset test and the export-buttons test, including the expected text of the failure box.